The property tests for position planning check limits and error paths, but nothing checks that planning is consistent over time. If I take any state of a running time-optimal plan and plan afresh from it, the new plan should end when the running one ends. It should also give the same next state and return no error. A synchronized motion should stay phase-synchronized. Replanning each cycle is normal use, so breaking this property shows up as jitter or late arrival. I want it covered for a single DOF and, as far as it holds today, for synchronized motions of 1 to 7 DOFs.

The property file already draws random problems by seed and reports failures through stats structs. I will add a replanning runner beside the existing ones in the shared helper header. At sampled cycles of a running plan, it starts a fresh TrajectoryAPI from the current state. It counts errors, late ends (more than 1e-3 relative), small timing offsets (more than 1e-9 relative), a different next state and lost phase synchronization. Problems outside the limits are skipped, because limit recovery is not time-optimal by design. Some problems are started exactly at a limit, at ±A or ±V, because states on a boundary are where trapezoid and triangle profiles are most fragile. In the single-DOF mode the problem is reduced to its first DOF with SyncBehave 3, so the check is against that DOF's own minimum time.

The single-DOF test runs seeds 1 to 600 with 12 samples each. It expects zero failures and more than 3000 fresh plans, so that skipping cannot quietly empty the test. The stored messages become individual failures, which makes the states easy to reproduce. The synchronized variant still fails in known ways: -104 with SyncBehave 2 on collinear states, -101/-102 around inoperative intervals, and 1e-9 s offsets after a phase-synchronized Step 2. So I add it disabled, with a comment listing those cases, instead of loosening the tolerances. A long-run suite gets a larger single-DOF sweep.